When a loan list or reminder print job is assembled, the loan data is read row by row. If another user changes loans in the middle, the printout can mix old and new states. A database error can also break into the middle of that reading with a message box, possibly more than once. Each print script should be built from one consistent read of the loans. Any error should be shown once, after the reading is finished, so that printed lists and reminders stay coherent.

WriteLoanListScript walks the requested lendIds through a LoansOverview and emits several JobScriptEntry items per loan. The ReminderScriptWriter constructor calls m_lends.SelectAllLends() and checks each lendId for a current addressee. Write then builds a group or user reminder for one addressee. All of these issue a series of separate reads against the Lends database with no common read scope. A concurrent write can land between two rows, and an error raised partway through is reported on the spot, in the middle of the loop.

The engine headers offer ReadSnapshot and ErrorGuard::HeldErrors. I plan to open a HeldErrors and a ReadSnapshot on lends.GetDatabase() at the top of each of these three entry points. LoansOverview::Walk and WalkBorrower get the same pair, so an overview walk is one read as well. WriteLoanListScript probably reaches Walk through its LoansOverview, so the scopes may nest. I still need to check that ReadSnapshot and HeldErrors tolerate nesting. Declaration order matters: errors comes first so it is destroyed last. The snapshot therefore ends before held errors are shown, which is what the comments promise. The constructor's snapshot and the one in Write are separate. A loan returned between construction and Write is still handled by the existing optional result and m_nWithoutReminder.

Tests should check three things. A failing read inside any of these functions reports one error, and only after the function returns. A write committed during script generation does not show up partially in the output. Nested scopes, such as the list script calling the overview walk, neither deadlock nor report twice.